The log viewer reads its log column names (date, type, finder, text) from the mutable tvDatabase::dictGPXLogMap dictionary, looking each up by string key with a hard-coded fallback. Column names should come from one fixed, typed definition shared across the code, so the names cannot drift apart or depend on load order.

Right now LogViewer::fillLogTable looks up four column names in tvDatabase::dictGPXLogMap, keyed by "date", "type", "finder" and "text". Each lookup carries a fallback literal: FoundDate, foundtype, FoundBy and FoundNote. So the real names live in two places, the dictionary and these defaults. If a key is missing, or the dictionary has not been filled yet, we silently fall back to the literals. Elsewhere the list fill, smart rules and column widths are moving off the tvDatabase dictionaries onto a central Columns description. The log viewer should use the same source, with Columns::logSql and a LogId enum for Date, Type, Finder and Text.

Using an enum means a typo fails at compile time, where a string key fails at runtime. Columns::logSql must return exactly the names the query result carries. Probably those are the old fallback spellings, including the lowercase "foundtype"; that still needs checking against the log table. A test should load a cache with logs and check that the date, type, finder and text fields fill the table as before.